The comment above JournalingFs says a power failure can only cost the journal's last lines for a run that placed files without deleting any. That understates the risk, because a run that deleted duplicates can lose lines too. The comment should describe honestly what is left on disk in that case, so readers don't misjudge what recovery can do.

The comment explains that the journal is made durable only in certain cases, before sources are deleted. Elsewhere the kernel writes it back like any file, because on ext4 an fdatasync of the journal would commit all the run's metadata and stall copies and renames. It then claims that a power failure can only cost the last lines of a run that placed files without deleting any. As I read it, that is too narrow. A deleted duplicate may also have no synced line recording it, so its entry can be lost as well. The outcome is still acceptable, because the content survives in the file it was identical to. The comment should say that.

This is a documentation-only change, and the class itself stays the same. I'll restate the consequence generally: files named in lost lines stay where the run put them, and a deleted duplicate is still held by its identical file. The sentence about a journal that cannot be written, and about `failed` being told once, stays as it is. It is probably worth checking that the undo logic treats a missing duplicate entry the way this comment claims.